The game folder setting needs to round-trip any text. Values that begin with a semicolon or a hash, such as ";C:\x" or "#C:\x", look like comments to an INI reader and may not come back intact. The folder chooser's keyboard order also matters: Tab from the folder list should move to the drive selector. Both need checking so players with such paths, or who use the keyboard, are not stranded.

The round-trip test in TestGameFolder writes one awkward string, odd, through GameFolderSetting::write and expects GameFolderSetting::read to return it unchanged. That string starts with a space and a quote, not with ';' or '#'. Those two characters are the ones an INI parser most likely treats as starting a comment, so a value that leads with them is the case most likely to be cut off or dropped. Rather than add separate test functions, I'll loop the same write-then-read check over ";C:\x", "#C:\x" and odd. The existing check that re-reads the file from scratch with readIni then runs on the last value written, which is still odd. Whether the writer already quotes or escapes these leading characters still needs a look; the test is what holds it to the promise.

In the dialog test, after Return opens Grandchild in Dir1, I'll press Tab and require that focus lands on Drive1. That fixes the order as folders first, then drives. After that the test goes on unchanged with Escape and OK.